When the student enters a keyboard value and then presses pause before the simulation engine has woken, the instruction waiting for that value does not continue. Because the run is paused, it stays asleep until Run is pressed, even though the value is already in the register. The value should end the wait straight away, the instruction should finish with it, and the pause should hold the run only after that. Separately, "finish or start again" decisions are made call by call. They can disagree with the session about whether an instruction may safely be run again, particularly once a value has been entered.

Today every hostCall carries a WhenFinishing rule chosen at the call site. When finishing_ is set, StartAgain calls startAgainLater() and Skip just returns the skipped value. Separately, Unlocked hands the raw restartable_ flag to HandOff::enterWait. These two judgements are made independently. In keyboardWait the whole body sits inside a Restartable scope, so after the student has entered a value the session is still told the wait is restartable. Running the instruction again at that point would ask for a second value. The keyboard's waitForRun loop has its own problem: it is the same wait the idle pass and waitToExecute use, so it only ends once the run state says Running. A pause given after the value therefore leaves the engine parked inside the instruction.

I want a single answer, derived in one place: restartableHere(), meaning inside a Restartable scope and no value entered yet for the instruction. enterWait gets that answer, and hostCall uses it to decide between starting again and skipping. That lets me drop the WhenFinishing parameter from hostCall, ask and askOverRun, and from every caller, including tone, pause, pauseRun, askToIgnore and the watch alert. The call sites that wanted StartAgain (waitToExecute, askToIgnore, the first devicesVisible check in keyboardWait) are all inside Restartable scopes before any value, so they probably keep their behaviour. The Skip calls inside keyboardWait before the value would now start again instead, which matches the rule that an open there can rerun the instruction.

For the wait itself, waitForRun needs to know what it is waiting for. The keyboard loop passes Awaited::Value and is woken by the device window's button whatever the run state is. The idle and waitToExecute loops pass Awaited::Run. The GuiHost test should pin down that a value wait with the state Paused ends on wake, and that the existing run waits still ignore a wake while paused.